On a first start in a fresh location, the daemon fails to write its log when the log folder does not yet exist. A brand-new install ends up with no log file, so early startup problems are invisible. The daemon should create the log folder on first start so that the log file appears and normal operation and shutdown are unaffected.

The test sets up a fresh tree in which only the conf folder and its filter file exist, with watch and db_loc pointing at paths under "fresh". There is no log folder, yet the test expects "fresh/log/dodoruzave_c.log" to appear next to conf. So the log path is probably resolved relative to the configuration location, and today the logger probably opens the file without first making sure its parent directory exists, so the open fails quietly. The fix belongs in the logger setup, or just before it, in the daemon: create the log directory, including missing parents, before opening the file. Doing it there is better than relying on an installer step, which a first run from a fresh location would skip. An already-existing folder has to be accepted rather than treated as an error. The test should pin down that the log file exists within the wait timeout when the folder was absent, with out.txt printed on failure, and that sending the terminate byte still stops the daemon with exit code 0.